Reinstalling a product over itself leaves the install log with a second removal line for each file it already installed. Non-shared files get a duplicate REMOVE_FILE line, and shared files get a duplicate REMOVE_SHARED_FILE line even though their shared count is correctly not raised again. This happens however the product names the file, whether by case or form. Uninstall should find exactly one removal line per installed file, so that each file is removed once and shared counts come down once. Cleaning up after a reinstall should look the same as cleaning up after a single install.

Today WriteRemovalLines builds the removal text up front and computes `known` only for shared files, by asking NamesPath whether a REMOVE_SHARED_FILE line already names the target. That flag only stops IncrementSharedDllCount from running again. The removal line itself is added every time `lines` is set, so a re-install appends a duplicate. For a plain file nothing checks the log at all. The existing test's remark that the product can call the file whatever it likes suggests the earlier line may spell the path differently. I am relying on NamesPath to match such spellings, since it is already used that way for the shared case. That is an inference I still need to confirm.

The fix is to decide which command applies first, REMOVE_SHARED_FILE or REMOVE_FILE. Then I ask NamesPath about that command for both kinds of file, and skip adding the removal line when it is already known. I keep the command separate from the composed string so the same name feeds both the lookup and the new line. The shared count still rises only when the file is not known. For non-shared files that path never increments anything, so behaviour there changes only in the line that is written. The service line is written as before.

While I am in this code, I am pulling the reserve-a-name step out of StageForRestart into a small Reserve method. It primes Reserved() and adds a non-empty path, so other callers can record a name this run's restart renames will take. StageForRestart then just calls it for the staged, target and kept paths. The test should run a reinstall through OneFile's case, uninstall, and count REMOVE_FILE lines that name the product's file case-insensitively, expecting exactly one. It should also keep the existing checks on RESTORE_FILE and the other product's log.